Saving a visit, a payment or a package change updates the customer totals (outstanding, points balance, receivable, last visit, visit count) on whatever row the customer table happens to be on. If that table has moved, the totals land on the wrong customer. The totals should go to the customer the screen was serving, and the printed receipt must still show the points balance including this visit.

Today `WriteVisit` takes the whole data module and `PostCustomerChange` edits the current row of the customer DataSet, then posts it. So the right customer gets the update only if nothing has moved the cursor in the meantime. I want the customer fixed at the start, as a key taken from the customer table (its No and Gono). The change itself then runs as a single UPDATE on Gomast by No, with IFNULL around the sums. LastDate and Incount change only when the event date is later than the stored LastDate. I could `Locate` the customer before posting instead, but that still moves the shared cursor under the screen. So the write functions take the database and the key, not the module.

Every caller changes to match. That includes the crash-after-commit test, which now passes `dm->Database` and `CurrentCustomer(*dm->DbGomast)`. The Gomast row is no longer edited in memory, so the receipt could print a stale balance. The receipt test should check that it contains "적립 잔액 : 12,300", the balance with this visit's 7% treatment and 2% product points. A separate test should move the customer table to another customer and check that the totals still go to the customer given.